Failure lines quote the reply mismatch even when the link's error record holds the real reason. The link should prefer the error record. A connect that fails because the sensor answered with a reply that did not fit should still say exactly what was wrong with that reply.

In `Connect`, when `GetModelName` fails, `firstWhy` comes from `link_.failureText()`. If the second check mode also meets a misfit, its own `link_.failureText()` is passed to `MisfitReplyFailure` as well. Today `failureText()` returns the reply note whenever one exists, so this works. I am changing `failureText()` to prefer the error record's text and fall back to the note only while the record is empty. A misfit leaves the record as it was, so it may still hold text from an earlier failure. After that change, the connect misfit line could quote an unrelated reason.

So I read `replyNote()` directly in both misfit paths. Both run only when `lastReplyMisfit()` was true, so the note is non-empty there. `firstWhy` must stay a copied string, not a reference: the second `GetModelName` probably rewrites the note. The no-answer path stays as it is.

A test should leave stale text in the error record and have a wrong-length reply in each check mode. The failure line should name the reply mismatch, not the stale text. It should also check that a first misfit followed by silence quotes the first note.